Every page renderer (year page, month page, planner, three-year page, shared week-row helpers) spells ink colours as global::black and global::red. These colour values should be used the same plain way as the other page constants in this code. That keeps drawing calls short and consistent across the renderers.

Right now drawYearPage passes global::black to drawRule for both title rules, and it brackets the red year number with setFillColour(page, global::red) and setFillColour(page, global::black). The other renderers do the same thing everywhere they draw a rule or switch to red for week labels, holiday names or headings. The colours are plain constant values, so their qualified, namespaced form doesn't match the k-prefixed constants used around them, like kTitleRuleLeft. In the three-year page this even pushes drawRule calls onto two lines.

I'll switch every use to kBlack and kRed and make the change across all the page files together, so no file is left on the old spelling. Wherever kBlack and kRed end up being defined, they need to hold the same values global::black and global::red hold now, and that still needs a check. A rendering test should confirm the year number is still red, the rules are still black, and the fill colour goes back to black after each red section.